The hotkey fields in the preferences panel do not record reliably. A key combination that the program already holds as a global hotkey never reaches the field: the global hotkey fires instead, so the user cannot see or be told that it is taken. Escape gets recorded instead of cancelling. Ctrl+Tab, meant to turn the page, is taken as a hotkey or leaves a broken one behind. A key release left over from before the field had the focus can overwrite the field. While a field has the focus it should receive every key. Escape should restore the hotkey the field had, and Tab with a modifier should stay with the panel.

Today `HotkeyWidget` claims every ShortcutOverride that carries Ctrl, Alt or Meta. Each key press runs `validate` and shows the result, and each key release validates the stored `sequence` again. On focus out, a non-empty `sequence` is validated and shown. Nothing tracks whether a press actually started inside the field, and the field knows nothing about the program's global hotkeys. A combination that `HotkeyManager` has grabbed on the X server is taken before Qt delivers it, so the field cannot record a hotkey that is already in use. That is exactly the case where the panel should show the keys and explain why it refuses them.

I will let go of the global hotkeys while a field has the focus. `HotkeyManager` is getting a nested `suspend`/`resume`, and only the last resume registers the hotkeys again. A single focused field therefore takes one suspension. I track that with `holdsHotkeys` so that a field never resumes twice and never resumes something it did not suspend. The suspension is taken in `focusInEvent`. It is given back in `focusOutEvent`, in `hideEvent`, because the panel can close without a clean focus out, and in a new destructor. If any of those paths is missed, the program's hotkeys stay dead. I prefer this to filtering the keys myself, because a grabbed key never reaches the field in the first place.

Escape alone, ignoring the keypad modifier, becomes a cancel key. The field needs to know what to restore. I record `recordedFrom` when the focus arrives, and pressing Escape brings that text back through `setText`. When nothing has changed and no capture is running, Escape is ignored so the panel still receives it. The ShortcutOverride handler must accept Escape too; otherwise a panel-level shortcut could take it before `keyPressEvent` gets the chance to decide.

Tab and Backtab with a modifier are excluded from the override, so Ctrl+Tab reaches the panel and turns the page. That leaves one problem. The Ctrl press has already started a capture, and then the focus leaves with only a modifier down. I add a `capturing` flag, set on a press and cleared on the release that completes the sequence. I also keep `beforeCapture`, the text as it was when the current press began. On focus out during a capture, I validate what was held. If that comes out empty, which a lone modifier probably does under `validate`, I restore `beforeCapture` rather than wiping the field. A release that arrives when no capture is running, such as the release of a key pressed before the field had the focus, or the release of Escape, now completes nothing. Calling `setText` from the panel also clears `capturing`, so stale state does not survive a refill.

On the manager side, `registerTrigger` during a suspension must still try the registration, so the caller learns whether the key is free, and then let it go again. `resume` must re-register each hotkey under its old id, log any that another program took in the meantime, and do nothing when there was no matching suspend. The panel's check for a refused key probably needs a look, so that it reports correctly while the manager is suspended.

Tests should pin down the following. Nested suspensions unregister everything and only the last resume restores it, with the same ids. A key bound during a suspension is reported but not held. A key refused at resume stays bound and is retried later. On a real X server, a hotkey that the program holds is recorded in the field and refused by the panel. Tab walks only the page shown, and the keys turn the pages without corrupting a hotkey field.